When the radio exchange evaluates a reply, or starts up, the code catches every exception. Real programming faults such as a logic error therefore vanish. The exchange then just sits until the reply timer fires, and it looks like the radio went silent. Only the expected failure should be absorbed: a reply or a port name whose text cannot be converted to a number. Any other fault should reach the driver, so the exchange ends and the fault gets reported. The tests should show both sides of this.

Right now FrameExchange::onBytes wraps OnReply in a catch-all, and its comment says a reply that cannot be taken is left to the reply timer. StartExchange and the hello branch of onTimer also use catch-alls, and those finish with "PortError". The existing test AFaultWhileEvaluatingIsSwallowed relies on this. Its Probe throws a plain std::runtime_error from OnReply, and the test checks that nothing escapes, that the message emitted before the throw survives, and that the exchange is not finished. So a std::logic_error from a broken engine gets the same treatment as a garbled reply. Nobody ever sees it.

I'm narrowing each of those catches to kv::ConversionError. That is the error the number-text codec raises when text is not a valid integer. It covers both the bad-port-name case and the case of a reply with unconvertible contents. I could instead catch std::exception and rethrow selected types, but that only moves the catch-all somewhere else. Naming the one expected type is clearer and matches what the comments already describe.

The Probe in this test file has to change with it. OnReply should throw kv::ConversionError, so the test file needs the codec/numtext.h header. I'm adding a separate failInReply flag that throws std::logic_error. Stage has become an ExchangeStage enum in the base class, and Region an ImageRegion enum. So the Probe's integer assignments must become ExchangeStage::Idle and ExchangeStage::Data, and await has to cast its int argument. The existing tests still pass stage 5, which has to cast to ExchangeStage::Data. I'd better confirm that mapping in the enum's definition.

For the tests, I'm renaming the old one to say that an unconvertible reply is left to the reply timer. It still checks no throw, the preserved "before the fault" message, and that the exchange is not finished. A new test sets failInReply, awaits a 1-byte reply at the data stage, and expects onBytes to throw std::logic_error. The driver probably ends the exchange and reports it, and that is worth checking in the driver. The purge scan after OnReply only runs when no exception escapes, and that is fine for a fatal fault.